At ratios 2 and 4, the last half-band stage runs at twice the output rate after the first stage. The current kernels for that stage (159 and 143 taps) are long. They are also tuned for overall stopband depth, not for keeping the noise just above the passband from folding below 20 kHz. We want last-stage filters for these two ratios that protect the audible band, ideally with fewer taps.

Right now, when the last band (fromLast == 0) follows a first stage with e == 1, `Plan` picks hqHalfBand159. With e == 2 it picks hqHalfBand143. Every other last band gets hqHalfBand111. At these two ratios, noise folds back from just above the band, and what counts is that it stays out of the region below 20 kHz, not raw attenuation everywhere. So I am swapping in two new weighted designs: a 119-tap kernel for ratio 2 and a 127-tap kernel for ratio 4. The header declares them as hqHalfBand119A[31] and hqHalfBand127A[33]. I am not reusing HB111 for these ratios, because the weighting is the point. The `Plan` comment has to say what the new filters are for.

The SIMD dispatchers unroll by pair count. I need to update HqArmHalfBand and HalfBandAvx2 so they drop cases 36 and 40 and add 30 and 32. Otherwise these stages fall through to the generic `Quads<0>`/`HalfBandOcts<0>` path. Their comments listing the lengths need the same update. In the KernelsAddInThePlainOrder test, the comment for ratios 2 and 4 should now read 119 and 127. The test should confirm that those ratios still sum in the plain order with the new lengths. Ideally a response check would also confirm that the folded noise below 20 kHz meets its target.